Numbers written by C libraries we call through printf can come out with the wrong decimal separator when the process locale uses a comma, for example. We need a way to make just the calling thread read and write numbers the C way for the duration of such a call. It must not change the process-wide locale or the character set.

Today PinNumericLocale calls setlocale(LC_NUMERIC, "C") once for the whole process, right after the application object exists. That is process-wide, so it can be changed back later, and it cannot be applied per call. Some C libraries format numbers with printf, and their output depends on whatever numeric locale the calling thread has at that moment. I want a scoped, per-thread guarantee instead of calling setlocale again. setlocale is not thread-safe and would also affect other threads.

I take the thread's current locale with uselocale(nullptr) and duplicate it. Then newlocale with LC_NUMERIC_MASK set to "C" builds on that copy, so only the numeric category changes and LC_CTYPE, the character set, stays as it was. I install the result with uselocale and keep the previous locale. The destructor restores the previous locale and frees ours. If duplocale fails, or newlocale fails (in which case I free the duplicate myself), the scope does nothing. Copying is deleted so the locale is never freed twice. I store the handles as void* in the header so that locale.h stays out of it. A test should set a comma-decimal locale, open the scope, snprintf a fraction and check for a dot. It should also check that the old formatting comes back after the scope ends.